Save errors come out in English from the system and Qt ("No space left on device", "written 5 of 10 bytes"), so they sit oddly inside the program's Russian messages. Settings files are written with a bare QSaveFile that skips the flush and size checks. A damaged settings file that is about to be overwritten cannot be kept as a copy first. The message for a failed save of a user's file is also built separately in each place that saves one.

Right now SafeFileWriter passes along whatever Qt's errorString gives it, and for fsync it passes qt_error_string(errno). Both are English. When a large block goes straight through to the OS, QFileDevice's error text is probably left unset, but errno still holds the cause. So I clear errno before each write and before the flush. I add a private lastErrorText() that turns errno into Russian text when it is set, and otherwise translates Qt's text through error_texts.h. The size mismatch text also becomes Russian. The settings writer and the CSV ChunkWriter still use QSaveFile directly, so they miss the flush, fsync and size check from commit(). I move both onto SafeFileWriter.

For settings that failed to read at start-up, the first write should keep a copy first. I add copyFileSafely. It reads block by block, so a huge file never sits whole in memory, and it writes through SafeFileWriter readable by the owner only. A read error cancels the writer, so the file at the target stays as it was. The failed-save text that the CSV code builds inline becomes saveFailureMessage, with the usual causes listed when there is no reason. Tests should pin down that a failed copy leaves the target untouched, that an empty source copies correctly, and that a full disk gives a Russian reason.